The desktop app cannot save a book in progress and reopen it later, as the command line already can with projects. Saving needs to record, for each file, whether it has settings of its own or takes the book's. Otherwise a reopened project would pin every file to old book settings.

Right now a FileItem holds only a FileSettings value. SetSettings overwrites it, and nothing remembers whether those settings were picked for that file or simply copied from the book-wide ones. The command line's Inputs makes this choice when it builds items, using ownSettings ? input.settings : settings_, and then drops the flag. That was fine when items were built only once for a run. A saved project, though, has to write ownSettings into each ProjectFile. If MakeProject cannot read that flag back from the item, every file is saved as "own", and later changes to the book settings stop reaching it. So I keep a bool ownSettings_ next to settings_, add HasOwnSettings(), and give SetSettings an own argument that defaults to false, so existing callers still mean "the book's". I pass the flag along wherever the item's settings are decided.

I also move the loop that builds items out of the command line's Inputs into MakeProjectItems. The CLI and the window can then share it, and the window needs a book-level FileSettings member to hand out. One difference to check is the problem text. The CLI used to prefix the path to e.Reason(), and MakeProjectItems pushes e.what() instead, so I need to look at what InputError::what() contains. A test should round-trip MakeProject and MakeProjectItems with one file that has its own settings and one that uses the book's. Both flags and both settings should come back unchanged, and a bad path should land in problems.